Asking the security gate for an account blocks: when this device does not know whether the account has a security code, the lock flow opens a nested event loop and waits for the service to answer. Events get handled in the middle of a user action, and a service that never replies stalls the call. The flow also reads the service address and transport policy from global settings, so tests and callers cannot point it at another service. The gate check should never spin an event loop, and the flow should talk to whichever service its owner names.

Today `passGate` is synchronous. It makes sure the account is enrolled. Unless the reason is `ShowLockedMail`, it then calls `codeSet`. That helper checks what this device already knows and otherwise falls back to `codeKnownToService`. That fallback builds a `SecurityCodeService` from `SecureService::baseUrl()` and `TransportPolicy::fromSettings()`, connects `signalFinished` to a local `QEventLoop`, calls `haveCode` and runs `loop.exec()` until an answer arrives, recording a yes in the account settings. So every lock from the inbox and every unlock can re-enter the event loop inside the call. The service address comes from global configuration, which is also why the test has to write `ConfigSettings::SecureServiceBaseUrlKey` to reach its silent server.

The root cause is that a network question is answered inside a call that promises a plain bool. I could keep the shape and add a timeout to the loop, but that still runs events mid-call and still blocks. The better fix is to make the gate answer through a continuation. `passGate` takes a context object and a `std::function<void(bool)>`. When the code state is already known here, or the device is not enrolled and cannot ask, the continuation runs at once. Otherwise it runs when the service answers, and it is skipped if the context is gone by then. I'll put that split in a private helper that settles whether the account has a code. It uses one `SecurityCodeService` per question, parented to the flow, so an answer about one account only reaches that account's continuation and not another's pending one.

The locked-mail case is different. `ShowLockedMail` never consulted the service, because a locked mail implies a code exists. It can stay synchronous as its own call that asks the gate for the code right away and returns a bool. That way `openSealed` and similar callers keep their shape.

For `lock` and `unlock` the contract shifts. They still return false for no keys, no answer for the folder, or an immediate decline. When they had to wait for the service, though, they have already returned true. If the user then declines, `signalLockSettled` must still fire once, with a Cancelled result, so anyone counting pending requests is not left hanging. A private helper that sends once an asking step allows it keeps the lock and unlock paths shared. `followSeals` may have to fetch the lock key first, so it becomes a member taking a completion callback instead of a static function.

To drop the globals, the flow takes a `ClientEnvironment` in its constructor and keeps a copy. It hands the same environment to `MailLocks`, which gains its own constructor argument and `setEnvironment`. A `setEnvironment` on the flow updates both, so later requests follow a changed service. `isEnrolled` becomes a const member instead of a static, probably so it can look at the kept environment; I still need to confirm what it checks. Every place that constructs `MailLockFlow` or `MailLocks`, and every caller of `passGate`, `isEnrolled` and `followSeals`, has to be updated.

In the tests, the flow is built with an environment pointing at the silent local server, instead of writing the config key. The existing gate test collects answers from the continuation and expects exactly one. A new case, for both lock and unlock, should pin down that with an enrolled account whose code state is unknown, the call returns promptly without its continuation having fired and without running a loop. A second account should check that answers do not cross between accounts, and that destroying the context drops the continuation.